The processor class is a catch-all. Pedal backups and firmware updates live directly on it, next to programs, slots and parameters. The maintenance work should sit behind its own part of the processor, so the header shrinks. Every caller, including this command-line tool and the tests, must keep working against the new home.

This file is probably a command-line driver that runs work on the message thread through onMessageThread. It calls bench->backupPedalPresets (written) when no folder is given and bench->startFirmwareUpdate (checked, source, &printer) for updates. It then wraps the result in a shared ThornvaleAudioProcessor::FirmwareUpdate. The processor is being split: backups, resets and firmware updates move into a PedalMaintenance object that the processor owns and exposes through getMaintenance(). The nested FirmwareUpdate result type moves with it. I'm routing both calls through getMaintenance() and naming PedalMaintenance::FirmwareUpdate. I'm not keeping forwarding methods on the processor, because they would defeat the point of thinning its header.

The explicit-folder path still goes through PresetBackup::write with getHardwarePresets(), so it stays as it is. The tests now build FirmwareSource values explicitly, for example embeddedImage() or file(path). I still need to check that the source this tool passes has the new type and that the includes still resolve. The existing firmware tests call startFirmwareUpdate with only a source and a recorder, not the three-argument form this tool uses. A run of this tool's backup and update commands should confirm the outcome, including the controller == nullptr failure branch.